A text card's format (size, centring, title line, colour) travels as four loose arguments and fields. Every caller of FaireFtext, the card tools, the import code and the load code repeats them, and each copy decides "manual size" or "colour in use" on its own. The format should move as one value with one meaning of those rules, and existing callers should keep working.

Today FaireFtext takes size, centred, titleLine and colour separately. Inside, it treats size > 0 as a manual size and uses TextColourInUse(colour) to decide whether the colour goes into the header. The same tests appear elsewhere, in FaireCtext's drawn size, in the window code that copies card 2's format to card 1, and in the load helpers. This change gives the header writer an overload that takes a TextCardFormat and asks it manualSize() and colourInUse(). That keeps the header rule in one place. I keep the old signature as a thin wrapper that builds the struct, so callers I haven't migrated still compile and produce identical output.

The edge cases to keep are these. Rows 2 and below return the body unchanged. A default format with a plain body writes no header, which the import code now relies on. A body that starts with the mark or a BOM still forces a header. A test should check that both overloads give byte-identical results for a zero or negative size, a size of 0 with an unused colour, and the BOM case.